Symbol files written by this system's assembler use plain symbol names, with no trailing "/" or 0x02 mark. The reader drops every such name, so none of the watch rows can be resolved. Plain names should be loaded as they are, and marked names should still have their mark stripped.

Right now ReadSymbolBlock reads each entry's name and 16-bit value and moves `at` past the record. It then keeps the entry only if the name contains a '/' or a 0x02, and otherwise it continues. This assembler writes unmarked names and puts the type in the bytes after the name. So every symbol is discarded, and every watch lookup fails. I could add a per-format switch to decide whether marks are required. But the filter isn't doing anything useful: an unmarked name just needs to pass through unchanged. I'll drop the skip and keep the mark stripping.

The trailing character still defaults to 0x02 when there's no '/'. For a plain name the pop_back loop then stops at once, unless the name really ends in 0x02. Uppercasing still applies afterwards. Tests should check three things: a plain name is kept as written, a "NAME/" or "NAME\x02" entry loses its mark, and the record offset still advances correctly across mixed entries.